When the application is stopped with SIGTERM or SIGINT, for example by a service manager or Ctrl+C in a terminal, it dies abruptly instead of shutting down in order. A signalled stop should go through the same clean shutdown as closing the main window.

Right now main creates the window, logs whether the bridge executable is found or missing, and schedules the window to show once the event loop runs. Nothing listens for termination signals, so SIGTERM or SIGINT takes the default action and the process ends without the window's shutdown path running. Whatever that path does, such as stopping hosted channels or saving state, is skipped.

I want a small object, TerminationSignals, that turns the Unix signals into a Qt signal, terminationRequested, delivered on the event loop. Raw signal handlers cannot safely touch Qt objects, so the work has to cross into the loop before anything happens. I connect terminationRequested to window->requestShutdown(), with the window as the context object, so a signal takes the exact same route as a user closing the window. I am not adding a second shutdown routine, so the two ways out cannot drift apart. The object lives on main's stack for the whole run. I still need to check that requestShutdown exists and that it is safe if called twice, for example after a repeated Ctrl+C or a signal arriving while a close is already under way. The includes for the new header and startview.h also need adding. A test should send SIGTERM and SIGINT to a running instance and confirm that the normal shutdown runs and the process exits cleanly.